The settings-file code spells names several ways. Helper functions in the INI parser are camelCase while the platform functions they call, such as AnsiToWide and WideToAnsi, are PascalCase. Data members carry an m_ prefix. The one free function the parser exports, used to trim INI blanks, is camelCase too. The result reads unevenly and makes new code harder to write consistently. Bring the INI document code and its neighbours onto the project's convention: PascalCase free functions and a trailing underscore on data members. Behaviour, file bytes and public member-function names stay exactly as they are.

The INI document code parses a private-profile file into IniLine records and writes it back byte for byte. Its helpers sit in an anonymous namespace: isIniBlank, sameName, fromUtf16Le and toUtf16Le, isLeadByte and isTrailByte, closingBracket, classify, lineSpans, splitAnsi and splitUtf16, and withoutOuterQuotes. All are camelCase. Beside them, the conversions they call are PascalCase, so a single line can mix both styles, for example classify calling AnsiToWide. IniDocument keeps its state in m_byteOrderMark, m_utf16, m_oddLastByte and m_lines. The exported trimIniBlanks is declared in the header next to the class.

The goal is a uniform convention. Free functions, exported or file-local, become PascalCase. Data members take a trailing underscore: byteOrderMark_, utf16_, oddLastByte_, lines_. I am deliberately not renaming IniDocument's member functions (fromBytes, toBytes, value, setValue, findSection, sectionEnd, makeLine, encode, ensureLineBreak). They are the class's interface, and renaming them would spread into every caller for little gain. The IniLine fields (kind, name, value, hasValue, matchName, content, lineBreak) also stay unchanged, because they are plain struct fields rather than class state. I am applying the same convention in the neighbouring files that share the style. clsIniFile's m_file becomes file_, and its holdsZero helper becomes HoldsZero. The profile read/write helpers become ReadDocument, SaveDocument, WriteWhole, SavingFileName and similar. The fuzz target's sameName becomes SameName. In the text-box helpers, bare names like Text and FontSize become BoxText, SetBoxText, BoxFontSize and SetBoxFontSize, and their namespace becomes app.

A pure rename carries one real risk: the new capitalised names could collide with something that already exists under that spelling. The platform namespace already holds PascalCase functions, so I need to check that nothing named Classify, SameName, LineSpans or TrimIniBlanks is already declared there or pulled in by the includes. An anonymous-namespace function can shadow or make a platform-level overload ambiguous. LineSpans and the LineSpan struct differ only by one letter, but they are distinct names, so there is no clash. The fuzz target's SameName takes QByteArray, while this file's takes QString. They live in separate translation units and have different signatures, so they should not interfere, though I still want the build to confirm it.

TrimIniBlanks is the only renamed symbol visible outside the file. Every caller of the old trimIniBlanks has to move in the same step, or the build breaks. The header declaration changes alongside the definition. I still need to search the project for remaining uses, probably in the profile read/write code and the fuzz target. The BoxText and SetBoxFontSize family and the namespace move to app have the same consequence. Every call through TextBoxes:: has to be updated, and those call sites still need a look.

Nothing in the logic changes. The byte-order-mark handling, the odd-last-byte rule for UTF-16LE files, ClosingBracket skipping code page 936 double-byte characters whose trail byte can be ']', and the quote stripping in value all read exactly as before. Only the spelling of the identifiers changes. I am keeping the existing comments verbatim because they still describe the code accurately.

For verification, a compiling build across every target is the main check, since a missed rename fails loudly. Beyond that, the existing round-trip and editing tests should pass untouched, and the fuzz target should keep its invariants. A parsed file must serialise back to identical bytes, UTF-16LE files with an odd trailing byte must keep it last, and a write must leave every other key's value as it was. No new test is needed. If there is any doubt, a quick check that TrimIniBlanks still strips space, tab and vertical tab from both ends would pin down the one public function of the parser whose name changes.